The drain benchmark, which compares `brenviksrc ! fakesink` against a plain loop of brenvik_camera_wait_frame plus one memcpy, should report a per-frame figure that is fair to both sides and holds up on a busy machine. Today each side reports a single thread's processor time averaged over the whole run. That leaves out time a frame spends waiting on other threads, and the element's side pays for a mutex taken on every buffer. Each side should instead report the typical time from one frame's end to the next, so that a frame the machine interrupted does not skew the result.

Both drains are timed with threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. drainWithLibrary reads it before and after its loop of brenvik_camera_wait_frame and memcpy and divides by frames. drainWithElement puts a probe on the fakesink pad. onDrained takes Gate's mutex on every buffer and holds the first buffer until the gate opens. It stamps openedCpuNs after that first buffer and lastCpuNs when seen reaches frames, and the result is the difference divided by frames - 1. Both figures are means of one thread's processor time.

Processor time is the wrong quantity here. A frame that crosses threads, such as a wake-up inside wait_frame or the handoff on the element's streaming path, costs elapsed time the measured thread does not spend on the processor, and those waits probably differ between the two paths, so the comparison is skewed. A mean also lets one bad frame move the whole result. The probe makes this worse on the element's side: it locks a mutex on every buffer, so that side pays a cost the library loop never does.

I will switch to steady-clock stamps at the end of every frame and report the median of the gaps between them. A small helper, medianFrameNs, turns the list of end times into gaps and takes their median with the existing median function. A frame that another process preempted becomes one outlier gap that the median ignores, which is the stated goal. I am keeping threadCpuNs out of this, because it cannot see the waits. I am also not just subtracting the first stamp from the last, because that brings back the mean. With threadCpuNs gone, <time.h> can go too.

In the library loop the first stamp is taken just before the loop and each iteration adds one, so the vector holds frames + 1 entries and yields frames gaps. In the probe the hot path must be as cheap as possible: one clock read and one store. Only the first buffer touches the mutex and condition variable, to wait for open. Gate gets a vector endedAt, sized to frames before the probe is installed, and an atomic seen. The streaming thread is the only writer, so it can load seen relaxed. It stores seen with release after writing the slot, and the main thread loads it with acquire after the pipeline stops, so the times before that index are published. The first stamp is taken after the gate opens, so the held wait is not counted, matching the old "first buffer held at the gate" rule.

There are a few edge cases. The probe guards the write with seen < endedAt.size(), so any buffer past the expected count is dropped rather than written out of bounds. Before taking the median I resize endedAt down to the published seen, so untouched slots are not treated as times. If fewer than two buffers arrived, there are no gaps, and median would index an empty vector. That cannot happen when the loop that waits for frames buffers completes, but the function relies on it, and it probably deserves a check. The header comment has to say the figure is now a median of frame-to-frame times at the sink's pad and in the loop.

A test should check that the probe records exactly frames stamps and that the stamps never decrease. It should also check that both drains return a positive, finite value for a small frame count, that the element figure is roughly the library figure plus its overhead, and that a deliberate stall of one frame does not move the median.